The test sources have drifted from the project's formatting style. Include order, wrapping, comment spacing and one-line function bodies differ from file to file. In this test, the list of typed answers and delays is packed onto one long line. The code should be reformatted uniformly so style noise stops cluttering real changes.

In bestReactionIsTheFastestCorrectAnswer, the answers list of QPair<QString, double> starts on a new line after the opening brace, with all four pairs crammed together. Other files are getting the same treatment: sorted includes, one space before trailing comments, and one-line bodies split open. So this is a formatter pass, not a behaviour change. I'll let the formatter lay it out, which puts one pair per line, aligned under the first element after the opening brace. I won't hand-pick a layout, because the next formatting run would just undo it.

The values and their order have to stay exactly as they are: "3" at 1.25, "9" at 0.25, "1" at 0.5, "5" at 0.75. The loop advances the clock per entry, so any reordering would change what the test checks. No new test is needed. The existing test should pass unchanged, and that confirms the pass is purely cosmetic.